When an algorithm sets a blocking unit with BLOCKING_MASK=, some blocking units get programmed more than once before an erase. Flash that takes one program per erase rejects this. It happens in three ways. A BOUNDARY_MASK= boundary inside a unit splits the unit into two blocks. A PRESERVE_RANGE= inside a unit also splits it. And EM's restore of the preserved data programs whole units that PM then programs again. Each unit should be written whole, exactly once. When PM would program a unit the restore already wrote, it should refuse before writing anything, and it should name the address range in the error.

In the program buffer, `buffer_program_byte` closes the open block whenever a byte's address falls under a different `boundary_mask` value than the block start. It does this even when both bytes sit in the same blocking unit. `place_program_byte` behaves the same way. A byte that lies outside the programming range, outside the module, or in a preserved range makes it flush the buffer and step past. The hole filling pads each block out to its units with the target's own bytes. So a unit cut in two becomes two blocks, and each block pads the unit in full. The simulated flash, which allows one program per erase, then sees the same bytes programmed twice.

For the boundary, I give the unit precedence. If blocking is in use and the byte is not at the start of its unit, the boundary check does not flush. The unit stays whole and the block closes at the next unit edge. For skipped bytes, I add a helper. When the open block already holds bytes of the skipped byte's unit, the block stays open, and the hole filling supplies the target's byte there. Otherwise the block closes as it does today. Within a unit, a preserved byte then keeps what the flash already holds, which is the held data the test puts there. That is why `hold_preserved` writes into `expected` over the image.

The restore problem is different. EM saves the preserved ranges, erases, and programs them back together with the rest of their units. Nothing records this. A later PM whose image has data in such a unit programs it a second time. Merging the image into the restore is not possible, because the image is not part of EM's job. Skipping those units in PM would silently drop image data. So the restore marks its blocks with a `restoring` flag, and their target spans go into the erase state. Before PM writes anything, every block it plans to write is checked against those spans. If one overlaps, the whole run is refused with "Error - $000F8000-$000F803F was programmed with the preserved data after the last erase and cannot be programmed again before an erase.", followed by "Error during programming.". The range in the message is given in object addresses. The remembered spans must be cleared by a real erase. I still need to check that the erase path resets them and leaves the flag unset outside the restore.

Several edge cases need checking. A unit that holds only preserved data is fine as long as PM leaves it alone, and the skip-byte rule should close the block at that unit's edge. With no blocking mask, the restore programs only the preserved bytes, so PM's image around them does not overlap. An image that stays clear of the preserved unit is also fine. Only an image that has bytes in the preserved unit is refused.

In the tests, I split the S-record building and the held-byte setup into helpers that both suites share. I add `PrintTo` so failure messages print the case name. The new unit cases cover a boundary inside units, a boundary between units, a unit with gaps, preserved bytes inside a unit, preserved bytes across a unit edge, and a 16 KiB unit with a preserved hole.

The restore suite runs both the menu (halbrook) and the command-line (chalbrook) paths. It pins the following: after EM the flash holds exactly the held data; a refused PM gives `exit_programming_error` on the CLI and -1 in the GUI, and the flash is unchanged; an accepted PM leaves the image everywhere outside the preserved ranges; the byte at 0xC0000 was erased; and the simulator reports no violations.